The secrets count field writes its typed characters into the executable, so "07" and "7" give different bytes. Loading settings back into the windows currently rewrites "07" as "7", and re-patching then changes the executable. A value the field can hold should keep its spelling.

Secrets uses the Number conversion today. When the store applies a value with Number, it takes the value's leading number and writes it back as the shortest decimal, so "08" becomes "8". That is fine for fields read as numbers. The secrets count, though, is written out as its characters, so the normalisation changes bytes. A read-back that goes through the store's rules therefore no longer re-patches to the same executable. I am adding a conversion that behaves like Number, with one exception: a value made only of digits, non-empty, and no longer than the field's maxLength keeps its text. Anything else falls through to the Number path. kindOf has to map the new conversion to Text, as it does Number.

I am not changing Number itself, because the other Number fields should keep normalising. Besides this file, the Secrets entry in the settings table needs the new conversion, and apply needs a case for it. The store also needs a load that puts every value through its setters. The test should cover random settings that are patched, read back, loaded into the store and patched again, and it should expect the same executable.